The items added to the viewer since its original menu design (print preview, Save View As, the export formats, reload and its watch, smooth lines, the manual and similar) are built by a separate helper after the menu table, not by the table itself. So they follow language files, key texts and check marks by their own rules. I want every menu item to come from the one table, with its shortcut or shown key beside it. The design's order must still alone decide which items a language file hides. Save, export and reload should stay reachable from the window one by one, so tests can drive them.

Today `BuildMenus` creates each table row through `AddAction` or `AddSeparator`. Both name the action, store it in `actions_` and always push it onto `designOrder_`. After that, a `ViewerItems` object is built. It adds Save View As, Reload, the manual and the other extras, shows the key texts, gets `Update()` from `UpdateChecks` (guarded by a null check), and gets `DrawingRead()` from `AfterRead`. That gives two places that own menu items. Only the table side gets re-captioned in one pass. The helper also mixes three unrelated jobs: saving a view, exporting, and reloading/watching the file.

I want the table to describe every item. Each row gets a shortcut, a shown key, and a place: either in the design order or added later. The handlers for the new rows become `MainWindow` members such as `SaveViewAsItem`, `ExportDxfItem`, `ReloadItem` and `SmoothLinesItem`. The real work goes to three small objects, one for saving a view, one for export, one for reload. They have to exist before `BuildMenus` runs, because the table's handlers and the option check marks reach into them. I could keep `AddAction` and give it a flag. But separators and submenu actions are created differently from plain items, so a single `Register(name, action, design)` that only names and records an action fits better. `designOrder_` then grows only when `design` is true. That matters because a language file hides items by their position in the design order. If added rows went in, they would shift every later item.

With the helper gone, `MainWindow` takes over what it used to do. `ShowKeyTexts` becomes a private member, run once at construction and again after every re-captioning. `UpdateOptionItems` sets the option items' check marks and the file watch. `UpdateChecks` now calls it with no null guard, so I still need to check that `UpdateChecks` cannot run before `BuildMenus` has created those actions. At construction I also set the drawing surface's smoothing from `v_.options.SmoothLines`, so it matches its check mark from the start. `AfterRead` hands `DrawingRead` to the reload object. `ContinueItem` leaves the handler list, and I still need to confirm the table no longer refers to it.

While I'm here, `ChooseBackground` strips the mnemonic and the trailing dots from a caption inline, then trims the result. I'll replace that with a shared `TitleOfCaption` from `text/message_text.h`, since the new dialogs will want the same title treatment. I need to confirm that helper also trims spaces, otherwise the colour dialog's title gets a space at the end.

Edge cases: the export formats' names are fixed captions and are not translated. "Ctrl+N" and "Ctrl+P" become real shortcuts on New and Print. A shown key only labels a key that the drawing itself handles, so it must not bind a second shortcut. An added row's key should work anywhere in the window, not only while its menu is open.

For tests, the existing view tests need to switch from `items()` to the separate accessors `saveViewCommand()`, `exportCommand()` and `reloadCommand()`. They must still show that PNG and BMP views save, that DXF export reports " Exported " plus the path in the status panel, that SVG view output contains `<svg`, and that a rewritten drawing is read again with the view kept. I'd also add checks that the added items stay out of the design order, and that they get new captions after a language file is read.